A machine in the lobby can flood the host with chat at a steady rate just under the per-second flood limit of 1 MiB and never get dropped. In the lobby nothing else is sent, so that flood holds up every machine. The host should drop such a machine and name it, the same as a flood after the game starts.

A second problem shows up after a machine has used up its console lines with other warnings. The line saying why it was dropped is then left out. That line must always be printed.

Today the host drops a peer when more than kFloodWaitingBytes (64 KiB) waits behind a gap, or when the peer sends more than kFloodBytesPerSecond, which is 1 MiB, in a second. The comment says a game sends only a few kilobytes a second at full speed. A limit of 1 MiB therefore leaves plenty of room for a chat flood held just under it, especially in the lobby, where that chat is the only traffic. I'll lower the rate to 256 KiB. That is still far above real play and still well under what a fast network carries.

kMaxWaitingData is defined as 4 * kFloodBytesPerSecond, but it describes how much ENet holds for one peer between pumps, not the flood rate. I'll fix it at 4 * 1024 * 1024 so it doesn't shrink along with the rate.

The drop warning goes through Warn and then the host's warning handler into NetLogF. NetLogF takes a line from the peer's LogBudget and silently skips the line once the budget is spent. A flooder that first spends its budget on "another player" blocks never has its drop reported. So Warn gets a `dropped` flag that is carried on the NetEvent. The handler uses that flag to route the line through a new NetLogAlwaysF. It shares the print path with NetLogF, so any left-out count is still appended, but it skips the budget check.

Passing the flag keeps the general warnings rate-limited, where a special text match would be brittle. The NetEvent struct needs the new field, and the DirectPlay callback signature changes with it.

The tests should pin two things. First, a dropped line still names player 3 after 5000 blocked messages have spent its budget. Second, a steady lobby chat flood of long messages gets the sender dropped and named, while the honest client stays in step.